Building a long report row by row keeps the viewer waiting between steps, because each time the table's value storage grows, every value already stored is moved one at a time. Growth should stay cheap as reports get large, with row counts and cell reads unchanged.

ReportTable stores all cells in one flat std::vector<QVariant>, row after row. fromQuery reserves space when query.size() is positive, and appendRow pushes values onto the end. When the vector outgrows its capacity, it moves each QVariant into the new buffer on its own. For a report that grows row by row while the viewer waits, that cost adds up. QList treats QVariant as relocatable and moves the whole buffer as one block, so I swap the member to QList<QVariant>. I put a comment on the member so nobody switches it back to std::vector. Keeping the vector and reserving more up front doesn't help, because the row count of a growing report is usually unknown.

The size arithmetic changes too. The size_t casts in rowCount, value, reserve and removeLastRow are dropped or become qsizetype, to match QList's signed sizes. The reserve in fromQuery stays behind the size > 0 check, because an unknown query size must not reach it. rowCount still returns 0 when there are no columns. A test should append many rows and check rowCount and value() at the first and last cells. It should also check that removeLastRow drops exactly one row, and that fromQuery works when the driver can't report a size.